Loading a school currently accepts two configurations that no timetable can hold. In the first, a joint lesson is joined with a lesson whose laboratory or conversation partner is the joined lesson's own teacher, or the reverse. In the second, a subgroup pairs two subjects in a class when the same teacher teaches both of them there. In either case one teacher would have to be in two places at once. Loading should refuse both with a clear message naming the problem. The cases that are fine must still load: a different teacher, or a join that takes no hours with that partner.

The load-error table already covers joins. A join with another teacher's lesson loads, and so does a join taken both ways. A teacher who has another subject in the joined class is also accepted. A join into a class where the teacher already teaches the same subject is refused with the message "Classe abbinata dove il Professore insegna già la stessa materia". Each row holds a name, the school text, the expected result (0 when the load succeeds, -2 for the refused rows) and a fragment of the expected message. Nothing in the table covers laboratory or conversation partners in joins, or subgroup pairs, so the two impossible setups load silently.

The cause is the same for both. A joint lesson and its partner are held at the same time. So are the two subjects of a subgroup pair, each with half the class. If a laboratory partner on one side of a join is the teacher of the other side, that person must be present in both rooms at once. The same happens when one teacher teaches both subjects of a pair in the class. No computation can fix that, so it belongs among the load errors, next to the existing joined-class refusal.

The check has to run on the partner that the join actually takes, not on the whole post. A post can have two hours of which only some carry RICCI as laboratory partner. A join that takes only the hours without RICCI is an ordinary join and must stay legal. For pairs, the check has to find the teacher's second subject in the same class whatever order the posts are written in. A subject with a different teacher, or the same teacher's second subject in another class, still forms a valid subgroup. I write these boundaries as rows, and I add a small helper that builds the recurring setup. In that setup COLOMBO teaches SCI in 2A with a chosen number of RICCI laboratory hours, followed by further SCI posts.

The refused cases I want pinned down are these:
- RICCI, the lab partner, joins 2B into 2A.
- COLOMBO joins 2A to 2B where RICCI teaches.
- SMITH, the conversation partner in English for 1A, joins 1B into 1A. This covers conversation partners as well as laboratories.

Against those, two cases must load:
- A single laboratory hour, with RICCI joining only one hour. This is the case where the taken hour lacks the partner.
- NERI joining instead of RICCI.

For pairs, the rows cover REL with ALT both in 1A under PAPA, with the pair written either first or after. They also cover the legal versions: LUNA teaching ALT, and PAPA teaching ALT only in 2A.

The message fragments must match the engine's strings exactly. I keep them as named constants beside the existing one: "Classe abbinata dove lo stesso Professore è compresente nella stessa materia" and "Sottogruppo parallelo a una materia che il Professore insegna già nella classe".

Beyond these tests, the joint-class linking needs its own refusal. The paired-subject resolution needs a refusal before it creates the subgroup class. The editor's subgroup selector should also refuse a subject the hour's teacher already teaches in that class, so the user is not led into a configuration the engine will reject. Probably the joint-class rows near the ten-class limit are unaffected, but the new refusals need a look to confirm they fire only on top-level classes and not on subgroups already created.